The rank board at the end of an event decides whether player 1 has skipped its hold by polling the input device itself. Every other part of an event works from the buttons the event reads once per frame, so the board can disagree with the event on the same frame. It also cannot be driven from a recorded or prepared set of buttons except through the device. I want the board to take the frame's buttons from whoever drives it, and to let only the time limit end the hold when it is given no buttons. Its behaviour should otherwise stay the same, and the tests should be updated to drive it this way.

Today CRankBoard::update takes a dt and an int32_t readInput that defaults to 1. In the Hold state it adds dt to m_timer and moves to Outro when m_timer reaches m_limit, or when readInput is nonzero and holdButtonPressed() returns true. holdButtonPressed walks BUTTON_1, BUTTON_0 and BUTTON_2 and calls isPlayerButtonOn for player 0, which reads device state through CInputManager. So the board samples the device itself, at whatever moment update happens to run. The event owning the board may already have read its buttons for that frame, and the two reads are not tied together.

The underlying issue is that the board owns an input source it should not own. Events read their buttons once per frame, so the board should receive that frame's buttons from its event. Keeping the integer flag and adding a second path would leave two ways in and keep the device dependency in the board. Instead, update will take a const EventButtons* buttons. A null pointer means only the time limit ends the hold, which replaces readInput == 0. A non-null pointer ends the hold when buttons->anyOf(0) is true. holdButtonPressed and the CInputManager include go away, and the header forward-declares EventButtons. I am dropping the default argument on purpose, so that every caller has to say where its buttons come from rather than falling back silently to "read input". Any caller I miss then fails to compile instead of quietly changing behaviour. I still need to confirm that anyOf(0) covers the same three buttons of player 1 that the old loop checked, since the header comment promises buttons 0, 1 and 2.

On the caller side, CJavelinHud::runStandings becomes updateStandings(dt, const EventButtons&) and passes &buttons to the board. That is part of a wider move in which the javelin HUD stops reading the director, so the signature change fits in. Other events that own a rank board probably call update with one or two arguments and will need the same treatment. The compiler will find them all, because the default argument is gone.

In the tests, runBoard's readInput becomes a bool and the helper owns an EventButtons. Each frame it updates the input manager, calls buttons.read(), and passes &buttons or nullptr, which matches how an event reads. Direct calls in the time-limit test that previously relied on the default, or passed 0, now pass nullptr explicitly. In the intro loop and the empty-board check the argument makes no difference to the result, because intro and idle ignore input. In the hold loop nullptr keeps the timing test deterministic.

The replay test, PlayerOnesButtonsEndTheHoldAtOnce, is the one that matters most. It now holds an EventButtons, reads it after each CInputManager update, and hands it to the board. That pins down two things: buttons reach the board only through the passed object, and a press still moves the board to Outro at once. The time-limit test still expects about 60 frames through Intro and Hold, with index 8 at Outro, and about 20 outro frames. The layerless board test still expects about 31 frames with no input. Both now use nullptr or false, which shows that a null buttons pointer behaves exactly like the old readInput of 0.

There are two edge cases. First, an idle board returns false before it looks at buttons, so passing nullptr there is harmless. Second, a stale EventButtons that has not been read this frame would end the hold on old presses. That risk now sits with the caller, so the comments on update and on the class state that the buttons are the frame's, as read by the event.